Callers that need one attribute of a certificate's subject, such as the organisation, INN, holder name or e‑mail, can only read it from the composed subject text. Values containing commas come back cut short. They should get the whole value, commas included, and an empty result when the attribute is missing.

Today the only per-field lookup is GetDNField, which scans a composed name text. A value ends at the next ",", except for unstructuredName. An organisation name like "Firm, branch" is therefore truncated. Once the text is composed there is no reliable way to tell a comma inside a value from a separator. So I read the attribute straight from the X509_NAME instead of reparsing text.

The lookup accepts the same keys the name texts use, found through kNameKeys by key or OID, and returns FirstAttribute for that OID. It also accepts "Email" as an alias for "E". A dotted identifier not in the table goes straight to FirstAttribute. "CN" is special: it returns SimpleDisplayName, so the holder's name matches how the texts show it. I still need to check how FirstAttribute treats a key that is neither known nor a valid OID; it probably returns empty. Tests should cover:
- a comma-bearing O value returned whole
- CN giving the display name
- Email matching E
- a dotted OID
- an absent key giving empty